When a recording ends in failure, for example because the sound server refuses to start, an empty file and its folder are left behind. These leftovers should be cleaned up, while a failed recording that already holds some audio must stay on disk for recovery. In both cases the error should still be shown and nothing saved to the output directory.

Today resetStatusButton in AudioRecorderController handles an end with a failure by presenting the error modally and returning. It never looks at the file behind end.url. A refused start still creates the file first, so the user is left with a zero-byte file inside its own directory. I want to clean up only when the file exists and its size is exactly zero, and remove the containing directory only if that remove succeeded. I use QDir().rmdir because it refuses a non-empty directory and so cannot wipe other contents. A partial recording has something worth recovering, so it must be kept. That is why I won't delete on every failure. This needs QFile in the controller.

The test loops over empty and non-empty content, finishes the recorder with false, and waits until something is presented. It checks that the output directory stays empty, since nothing gets saved. It also checks that the recording's directory exists exactly when the content was non-empty, which pins down both the cleanup and the preservation.